The STL loader has two rough edges. When a file cannot be opened, the error only says "Cannot open file" and never says why, such as a missing file or denied permission. In text STL files, a number too large for a float is cast straight to float, which is undefined behaviour. Such values should be handled cleanly: rejected as coordinates, tolerated elsewhere. The open error should also name the operating-system reason.

In FileSource's constructor, a failed open of the ifstream throws StlReadError with only the path, so the user cannot tell a missing file from a permissions problem. I'll read errno right after the failure and append std::error_code(error, std::generic_category()).message(). That needs <cerrno>. I read errno before building any strings so it is not clobbered. The streams library isn't strictly guaranteed to set errno, but on common platforms it does.

In TextStlReader's number parsing, the parsed double v is cast to float and only then checked with Finite. If v lies beyond FLT_MAX, that cast is already undefined, so checking afterwards is too late. I'll check the double first: reject if !std::isfinite(v) or fabs(v) exceeds FLT_MAX (which needs <cfloat>). Coordinates still Fail with the same "not a finite coordinate" message. For non-coordinate tokens, probably normals, I return 0.0f rather than failing, because the loader likely recomputes or ignores normals. Tests should cover a coordinate such as 1e39 (rejected), a normal component of 1e39 (accepted as 0), FLT_MAX itself (accepted), and opening a nonexistent path (message includes the reason).